The bus trace cannot be written to standard output, because "-" is taken as a file name. Write failures also pass silently. A full disk, a size limit or a failed close leaves a truncated trace, yet the tool still succeeds. I want "-" to mean stdout, and I want any trace write failure reported so the run fails.

Today trace_open always fopens the path, so "-" creates a file named "-". trace_flush ignores what fflush returns. trace_close returns nothing and drops the result of fclose, so an error buffered in the stream is lost. I will keep the first failure's errno in a file-scope trace_error, reset it in trace_open, and set it in trace_flush when fflush fails. If errno is zero there, I fall back to EIO.

trace_close now returns a string: empty on success, otherwise the strerror text. It flushes first, checks ferror for errors that earlier fprintf calls hid, and does not fclose stdout when stdout is the trace. Only the first error is kept. In trace_open, the trace_close call in front now returns a string that is dropped, and that probably needs a look. Callers must change too: main now registers an atexit handler that calls trace_close and exits with a failure if the message is not empty. Tests should pin down that "-" writes to stdout, and that a write to a full device such as /dev/full, or one under a file size limit, makes trace_close return an error so the run fails.